The drive's open and raw-copy calls print their own failure lines to stderr, and the caller then prints its own report on top of them. Callers have no say in where or how the reason appears, and tests have to capture stderr to check it. I want these calls to hand the reason back to the caller, in the same "<path>: <why>" form, and to stay silent themselves.

At present ide_open and ide_write_raw print their errors straight to stderr. ide_open reports "too small" and "too large for the drive", and the image opener below it reports open and CHD failures. The front end then adds its own "can't start" report on top. The header comment even says errors are printed as one line. I'll give both functions an err buffer and size, matching the err/errsz convention that rec_build_load_file already uses. They will fill it with snprintf in the same "<path>: <why>" form and leave the printing to the caller. I'm choosing a plain char buffer over a std::string out-parameter so the API stays consistent with the other C-style calls. It also lets the start-up code share one err[512] across ROM, disk, state and module loading.

The header comments need to say false carries the reason in err. The image-open helper has to forward the buffer, and its local chd_error_t needs a new name so it doesn't clash with err. Every caller must pass a buffer and print it when the call fails. The device tests should wrap the calls and assert that the refusal "is the disk image being read" comes back through the reason while stderr stays empty.